The combo box and list box wrappers in our Qt-backed window layer each carry their own copy of the code that answers "get item text" and "get item text length" queries, and their own copy of the logic that suppresses notifications during programmatic changes. The copies are identical today, but a fix to one can easily miss the other. I want both controls to share a single behaviour, with CB_GETLBTEXT, CB_GETLBTEXTLEN, LB_GETTEXT and LB_GETTEXTLEN answering exactly as they do now.

Right now ComboWidget and ListWidget each have a Text(at, out) member. It bounds-checks the index against items_, copies the stored string into out and writes a terminating zero after it when out is non-null, and returns the string's size. For an index out of range it returns CB_ERR or LB_ERR. Each class also has a private Quietly template that saves quiet_, sets it, runs the change, and restores the saved value. Both wrappers keep items_ as a std::vector<std::string>.

A common base class isn't practical because one derives from QComboBox and the other from QListWidget. So I'll make the text copy a free function, CopyItemText, that takes the item vector. Each widget exposes a const reference to items_ through Items(), and the two window procedures call the helper directly. The function lives beside SortedPosition in the list box source. The combo source needs to see a declaration of it, probably through a shared header, and that still needs a look. Each member Quietly just forwards to a global ::Quietly(quiet_, change), which I also need to confirm exists. It must keep the save-and-restore so that nested quiet sections still work.

The helper returns -1 for a bad index instead of CB_ERR or LB_ERR. That only keeps behaviour if both constants are -1 here, and I should check that in this layer's headers. A null out still means a length query. The copy still trusts the caller's buffer size, as before.

Tests should cover:
- negative and past-the-end indices on both controls
- length queries matching the stored text
- copied text ending in a zero
- nested quiet changes leaving quiet_ as it was